The download action works out for itself whether it is the stamped DOWNLOAD# run by reading the raw command line. When the caller is unattended it checks the command line the same way. The upload, read and clear-data actions are driven like this too. The download should be told its mode and run context by whoever dispatches it. That way the button, DOWNLOAD and DOWNLOAD# behave alike whatever the command line holds.

Today dl_Click takes only State. Inside, stamped_download upper-cases state.command_line and compares it with "DOWNLOAD#". That one test decides two things: whether delete_old_data_files empties the data folder, and whether write_file writes data\<name>.txt or a new time-stamped file under data\download. The note to the caller about unfiled records is likewise gated on state.command_given(). So the action carries its own copy of command parsing, which is fragile and duplicated. I want an explicit DownloadMode enum with data_files and stamped values. I also want dl_Click to take the RunContext and return an Outcome, matching the reshaped ul_Click, read_command and del_Click.

The mode needs to reach write_file as a parameter, and the unfiled-records line should key on run.unattended. Every caller of dl_Click has to change, probably the dispatcher, and it must map DOWNLOAD# to stamped and both the button and DOWNLOAD to data_files. Tests should pin down two behaviours. Stamped mode leaves the other .txt files in data alone. data_files mode removes them first.